Scripts can grow arrays, tables, strings, instances and userdata storage without bound, and the engine has no way to stop them. A script that builds a huge array can exhaust the host process's memory, and the embedder can do nothing about it. The embedder needs to cap how much memory one VM's shared state may use. An allocation past that cap should surface to the script as an ordinary "out of memory" error. The host should be able to query current usage. The array builtins in the base library must keep working once array storage is accounted this way.

The object containers are becoming budget-charged. SQArray::items, SQTable's nodes and buckets, instance fields, and userdata and instance storage all switch from std::vector to SQVector, a std::vector using SQAllocator. That allocator routes through sqO_alloc and sqO_free, which charge the thread's current budget and throw std::bad_alloc past the limit. In this file the array builtins still spell the element type as std::vector<Value>. Items() returns a std::vector<Value>& bound to SQArray::items, and once items has a different allocator that reference no longer binds, so this file stops compiling. SiftDown takes the same kind of reference. array_sort, array_map, array_reduce, array_filter and closure_acall_impl copy into local std::vector<Value> values, and the copies from an SQVector no longer convert either.

I could convert at the boundary by copying into a plain std::vector where that is needed. But that defeats the point. These copies are as large as the script's array, so a script could double its footprint outside the budget just by calling map, filter, reduce, sort or acall. Switching each to SQVector<Value> keeps them charged. An oversized snapshot then throws std::bad_alloc, which the VM reports as "out of memory". The copies are still needed, because callbacks may mutate the source array during iteration or sorting. So I keep the snapshot semantics and change only the type. SiftDown's comparator and its heap order stay as they are, so the comparison order remains visible to scripts unchanged.

One edge case worries me. A bad_alloc thrown mid-copy in these builtins has to unwind cleanly. The locals are RAII, so nothing leaks, and the budget is credited back on free through the allocation header. Another edge is freeing a snapshot after the budget pointer has changed. The header records which budget each block was charged to, so it is returned to that budget regardless.

Tests should cover several things. With a low limit set, mapping or filtering a large array raises "out of memory" rather than crashing. After catching that error, sq_getmemoryusage falls back to about its prior value. The normal results of sort (including comparator order), map, reduce, filter and acall stay unchanged under the default limit.